The knob picture loader sits under the app layer in namespace App. Yet editor painting, global control drawing, benchmarks and tests all call it, so those callers depend on app. It should live with the shared widget UI code under its own namespace, so painters can use it without reaching into app.

Today the knob strip cutter is in app/ui, inside namespace App. It offers Load_Knob_PH, Load_Knob_PH_Begin, knobPicturesReady and applyRepeatedMask. ControlPainter, GlobalControlPicture, the desktop start-up steps, two benchmarks and the tests all include app/ui/KnobPictures.h and call App::... for it. These are low-level drawing helpers, so every painter that draws a knob depends on the app layer. That is the wrong direction. Pictures.h is moving out of splash/ui into widgets/ui in the same reshuffle, so widgets/ui is the natural home. I'm moving the file there and naming the namespace KnobPictures instead of folding it into some broader one. That reads well at call sites, e.g. KnobPictures::knobPicturesReady().

Behaviour stays as it is. The strip offsets and the deferred-finish logic in knobPicturesReady are unchanged, including the warning when BackPack can't be built, and so is the StateReset entry that resets the knobs. The images still go into Additions_Module and Declaration_Module globals, which is a separate matter. Every include and qualified call has to be updated: the desktop Steps class, both benchmarks, the ControlPainter tests, and the build lists, which probably need the file moved too. The existing KnobPictures tests should pass unchanged apart from the namespace. They cover the strip sizes, the worker-begun cut being finished once by the first painter, a missing BackPack returning false, and overlapping mask frames.